The relay hub forwards records between hosts and devices but gives the embedding application no view of that traffic. There is no way to count or meter the payload bytes it actually carries. The application needs a notification for every forwarded record in both directions so it can measure relay throughput.

In `hostBinary`, the hub parses a host frame, looks up the target device in the room, and quietly returns when the device is gone. If the device is found, it forwards the frame from the record's offset. In `deviceMessage`, device data first passes the byte-rate check, which may close the device. The data then goes to the room's link, or waits for one. Nothing reports what was carried. I want a `carried` callback in `hooks_`, called with the record bytes and guarded by a null check like the other optional hooks.

Where the call goes matters. On the host side, it belongs after the device lookup, so frames addressed to a missing device don't count. It takes `parsed->record`, not the whole frame, so the framing header is left out. On the device side, it goes after the rate check, so data from a device being closed isn't counted. It comes before the link check, so data queued while waiting is reported once, on arrival, not again at delivery. The hooks struct needs the new member. Tests should confirm each direction fires exactly once with the payload bytes, and that unknown devices and rate-closed devices fire nothing.